On mono (twin-channel) patches, including the init patch, the voice is cheap only while every control holds still. Once anything moves, it renders sample by sample with the oscillators stepped one at a time. That covers a glide, a pitch bend, vibrato, or a new note's shape settling, even when the moving controls belong only to the oscillators. Ordinary playing with portamento or modulation therefore costs far more CPU per voice than it needs to. These cases should run as fast as a held note, as close to it as possible, and the sound must not change.

Today `renderChunk` takes `renderSteadyStretch` only when `ramps.moving` is false and no switch is fading. Any ramped control counts as moving, even one the channels never read, such as an oscillator's frequency or DCW depth. When that happens on twin channels, it falls through to `renderTickSample` for every host sample. Inside `mixOscillators`, the twin-channel branch returns early with scalar runs of units 0 and 2, so the lanes are never used there. Only the channels-apart paired stretch uses `PdOscillatorLanes`, and only when oscillator 2 is not resting.

The fix needs a finer notion of "moving". I plan to have the ramps report `channelsMoving`, meaning a change in the levels, sends and amounts a channel takes in once per stretch, plus the sub's pitch and shape while the sub sounds. Separately they report `shapesMoving` for DCW depths, pulse widths and morph. With that, twin channels can take the steady stretch whenever the channels' controls stand still. The oscillators still run sample by sample inside it, and the channels process the whole stretch in one pass.

For the oscillators on twin channels, I want the lanes to run units 0 and 2 together. The right-hand units stand idle, so `load` and `canRun` need a twins mode. In that mode lanes 1 and 3 copy units 0 and 2, and `store` writes back only those two. A small helper on the voice chooses between lanes and scalar. Lanes are worth loading only when some unit that would actually run is not steady, skipping the idle right-hand twins and a resting oscillator 2. If they load, `oscillator2Resting` must be cleared. Otherwise the `skipSteady(2 * run)` after the stretch would advance unit 2 a second time on top of the lanes stepping it. The paired stretch can share this helper, forcing lanes whenever oscillator 2 is not resting, as it does now. The sample-by-sample fallback can also use lanes: it loads them before the loop and stores after, and `renderCoreSamples` reads their controls each sample. The lane pointer must be reset to null afterwards so no other path picks up a stale one. `mixOscillators` then has to check for lanes before the twin branch and copy the left result to the right.

Lanes cost something to set up. The commonest moving case is a plain glide or bend on one audible oscillator, so that gets its own loop. It applies when oscillator 2 is silent at both ends of its ramp, oscillator 1 is audible at both ends, there is no ring mode, no shape moves, and both units are steady. In that loop, unit 0 renders two steady core samples per host sample at that sample's pitch, and unit 2 skips two so it keeps time unheard. Because oscillator 2 cannot be resting while ramps move, this loop advances it itself. The existing `loneUnit` case gets an explicit `! ramps.moving` guard.

When units move inside the steady stretch, the lanes must re-read frequency, DCW depth, pulse width and morph after each `renderTickSample`, because those settings change per host sample. While I'm in `stepTickSources`, the per-sample amp envelope loop that also tracks where the envelope ends looks replaceable by a block `render` on the envelope returning that end index. I still need to confirm that the envelope class provides it with the same semantics.

Tests should compare each new path against pure sample-by-sample rendering on twin channels: a glide, vibrato, a DCW or morph ramp on a new note, and a bend with oscillator 2 silent. The comparison should be exact or within float tolerance. Tests should also check that units 1 and 3 are untouched after twin lanes store, that oscillator 2's phase is right after a stretch, and that a moving sub pitch with the sub silent keeps the fast path.